A quick key tap that goes down and up between two frames is missed today, because the frame reads only the library's key array. Only the Pause key is followed on its own. Every key, and Alt+Enter, should register a press once, however brief, and a held key's auto-repeat should never count as a new press.

Today the header declares watchFocusAndPauseKey, which notes focus losses and follows only the Pause key, and pauseKeyHeld, which reports that key as held. The frame gets every other key from the library's key array, which only shows state at the moment it is read. A key that goes down and comes back up between two reads leaves no trace there. The array also holds Pause down from one press to the next. What I need is an edge count per key that the X hook records and the frame takes. So I rename the pair to watchFocusAndKeys and stopWatchingFocusAndKeys, replace pauseKeyHeld with takeKeyPress(code), and add takeAltEnterPress for Alt+Enter. Reading a press clears it.

Auto-repeat is the edge case that matters. If the hook is to track held state itself, the server has to send a held key's repeats as presses with no release between them, so that a repeat is never counted as new. When focus is lost, held state must clear, because the key releases go to the other window. The headless build has to mirror all of this. Tests should pin down three things: a tap within one pick-up still counts once, a held key counts once, and Alt+Enter is taken once.